When the program is installed somewhere it cannot write, such as a system folder, it saves window settings to the user's configuration folder. Until that file exists it also reads from there, so any settings file shipped beside the executable is ignored. On the first run the window ignores the preset size, position and input folder. The program should read the file beside the executable until the user's own file has been written, then use the user's file from then on.

Today TFormSettings holds a single path_. forApplication fills it with SettingsLocation::settingsFilePath(), and both load() and save() use it. When the executable's folder is unwritable, that path points into the user's configuration folder. A fresh install has no file there, so WindowSettings::load falls back to defaults even though a quillshift.INI may sit beside the executable. The fix is to separate the file that is read from the file that is written. SettingsLocation gets settingsFileToRead(): it returns the user's file if that exists, otherwise the file beside the executable if that exists, otherwise the user's file again. If no fileExists hook is set, it keeps today's behaviour. TFormSettings gains a readPath_, set through an optional constructor argument that defaults to path_ when empty, so existing callers behave as before. load() reads from readPath_, save() still writes path_, and the file beside the executable is not overwritten when path_ is the user's file.

I also add forLocation(SettingsLocation), which forApplication delegates to, so a test can inject a location with a temporary HOME, an unwritable folder and a real fileExists. The test should open the form twice. The first run should take its bounds and input folder from the file beside the executable. The second run should take the moved bounds from the user's file. Throughout, the file beside the executable should stay unchanged.